When APPDATA contains non-ASCII characters, the settings file path comes out garbled. The value is decoded byte by byte as Latin-1 instead of in the system's own encoding. The settings file, and the work folder under APPDATA, should land in the folder the user actually has.

Today `GetSettingInfoFileName` passes the raw bytes of `qgetenv("APPDATA")` to `settingInfoFileNameFor`, which turns them into a string with `QString::fromLatin1`. On a UTF-8 system a folder name like "ü" arrives as two bytes and becomes two wrong characters, so the path points to a folder that does not exist. The work folder also lives under APPDATA, so it probably has the same need. I want one place that reads APPDATA and decodes it the way the system encodes it. That place is `appDataFolder()` built on `qEnvironmentVariable`, declared in the header so other code can use it. `settingInfoFileNameFor` then takes a `QString`, and its comment no longer says "raw value".

The empty check keeps its meaning: unset or empty still falls back to the config folder. Separators are still made native. The existing test fed bytes directly and even expected Latin-1 decoding, so it must change. It should set APPDATA with `qputenv` and go through `GetSettingInfoFileName`, so the decoding itself is tested. It should expect a UTF-8 "ü" and the real config location when APPDATA is unset.